Every file dialog opens in the same place whatever the job: exporting shipping records, importing orders, saving an import template, or handling courier files. Each dialog should open in the folder that suits its kind of file. Then users stop walking the folder tree again and again, especially when the program is installed from a system package.

Today the ship-journal export in ExportCSV calls prompter.saveFile with only the parent, a title, a filter and a proposed name from ExportFileName. The prompter cannot tell which kind of file is wanted, so it cannot pick a starting folder. I plan to turn openFile/saveFile into non-virtual entry points that take a FileKind. They resolve the folder for that kind and pass it to protected virtual chooseOpenFile/chooseSaveFile hooks. The window probably supplies the folders, likely from a data folder that is kept apart from the program folder.

Here the call site only gains FileKind::Export. The title, filter and proposed name stay as they are, and so does the WithDefaultExtension step. The same goes for the other callers. Order import, the template download, the order and logistics exports, and the EMS import each get a kind, though the logistics export and the EMS import share FileKind::CourierFile and the order export shares FileKind::Export. Every test prompter has to override the new hooks instead. ScriptedPrompter should record the folder, so a test can check that each kind opens in the folder expected for it.